The form's `RecordCount` field means two things. It counts the records a read has written into its data file, and the send side also treats it as the number of records queued. That makes progress and end-of-read checks easy to misread. The count of records written into the file should have its own clear meaning.

In `OpenDataFile`, `RecordCount` is reset when a data file opens. `RecordIntoFile` increments it after every `WriteDataLine` that succeeds and passes the count to `RecordStored`. `FileReadFinished` uses it to decide whether any record was read. `FailFileWrite` uses it to decide whether to remove a newly created file that stayed empty. Meanwhile the text output code uses the same field as the length of `Records`, for example in `ReportProgress`. That only holds if nothing else touches the field, and mixing read and send state in one counter invites drift. Adding a second counter would leave the same ambiguity in place. Instead I rename the field to `StoredCount` and add a comment on what it counts. Places that mean "records queued" read `Records.size()` directly.

The rename reaches the form declaration, `OpenDataFile`, the invariant check, the closing test and the benches. The existing behaviour should stay pinned down by tests: the count resets on open, blocks filtered by `onlyBlock` are not counted, and a failed write on a file with zero stored records removes that file.